In the plain window show, the mouse pointer hides while it rests, even when it sits over the title screen's menu. A user pointing at a menu line then loses sight of the pointer. The pointer should stay visible over the menu's lines while the title waits for a choice.

Right now WindowLoop's Parts carries the screen, waker, mailbox, events, commands, the RestingPointer and an optional WindowDirector. After draining events, the loop always calls pointer.HideIfResting, so a resting pointer disappears even over the title menu. The loop needs to know about the title's menu under the mouse. I'm adding an optional pointer to it in Parts, defaulting to null, following the same pattern as the director. That keeps the loop unchanged for the director's cut, which answers the title itself, and for any host without a menu.

Each pass, the loop refreshes the menu against the screen. While the menu holds the pointer, the loop treats the pointer as moved instead of hiding it. The host builds this menu only when there is no director, passes it into the loop, and has to toggle its waiting state from IdleForKey and Trace. The include of WindowEvents.h just moves into sorted order. A test should check two things: with the menu null, the loop still hides a resting pointer, and while the menu holds the pointer, it stays visible.